The delivery journal keeps only the package's own file names, the generated ones like cns_stamp.xml. The office searches its history by the names it gave its files, such as "Escritura_0042.xml", and those names are lost once a package is built. The journal should remember the office's name for each delivered file. The name is noted when the package is made and should carry over across restarts until the delivery is recorded. Search should find a delivery by either name. It should ignore case, including for accented letters like "CERTIDÃO" versus "certidão". Journals that already exist must keep working.

Today DeliveryJournal stores each delivered file's name, size and whether it is the index in EnviadosArquivos. Search is one EXISTS over the index file. It runs `NomeArquivo LIKE ?` with a pattern built by containsPattern, which escapes %, _ and backslash so the office's text is never read as a pattern. The (EnviadoId, Indice, NomeArquivo) index answers that without reading the files' rows. The office's original file names appear nowhere. They exist only while the package is being built, and the package may wait days before it is actually delivered.

So the names need a place of their own to wait. I'm adding a PacotesNomesOriginais table keyed by package and member name, with an OriginalNames class over it. It offers keep, of, forget and packages. keep replaces earlier names for the same package, because a recovery of Temp can keep them again. record opens an OriginalNames on the same connection inside its BEGIN IMMEDIATE transaction. It reads the kept names and writes them as NomeOriginal on each file row. If the delivery is already in the journal, it forgets the kept names and returns false, leaving the first record's names as they were. Because everything sits in one transaction, a failed record rolls back the forget too, and the names stay for the next try.

Case folding cannot be left to SQLite, whose LIKE folds only ASCII letters, so "CERTIDÃO" would never match "certidão". I considered registering a custom collation or function on the connection. That would cost a call per row and defeat the covering index. Instead I store a folded copy, NomeBusca, computed once at record time by OriginalNames::searchable, and run the search text through the same function in containsPattern. searchable should normalize as well as fold, so an accent typed as a combining mark matches the precomposed letter. Accents themselves still count: "certidao" must not find "certidão". The condition ORs NomeBusca LIKE with NomeArquivo LIKE, binding the pattern twice. The package's ASCII names stay searchable through plain LIKE, and the two names are never joined into one string, so a search cannot match across them. The index becomes (EnviadoId, Indice, NomeBusca, NomeArquivo) under the new name EnviadosArquivosBusca, so the search stays index-only. Only the index file's names are searched, as before.

Existing journals have EnviadosArquivos without the new columns. In runSchemaScript I check PRAGMA table_info. If the table exists but has no NomeBusca, I add NomeOriginal as nullable and NomeBusca as NOT NULL DEFAULT '', and drop the old EnviadosArquivosEnviado index before creating the new one. Old rows then carry an empty NomeBusca and are still found by their package names. Reading uses a shared readFile that maps a NULL NomeOriginal to an empty string, so a delivery read back from an old journal equals what was recorded. The list model gets an OfficeName column, "Arquivo da serventia", whose value is empty where no name was kept.

The tests should cover several things. Kept names survive a reopen and land on the right files. Names kept twice keep only the later set, and the earlier "velho" is not searchable. A delivery made without kept names has empty originals. A duplicate record forgets the names kept again without touching the stored ones. A failed record leaves the names waiting, and the retry uses them. For folding, capitals and small accented letters should find each other, a combining acute should find the precomposed letter, "certidao" should find nothing, and % and _ should stay literal. Finally, a journal rebuilt in the old shape should reopen, still find its delivery by package name, and take office names for new deliveries.